Changes made with the crossover editor's own controls, such as dragging an output's gain slider, should be undoable from the Edit menu, with a held drag counting as one step. The Edit menu should also sit right after File in the menu bar, not after the hidden Action menu.

Right now wireEditing builds the EditRecorder over unit.model(), with a callback that applies the recorded changes. It never tells fmXover418Form which edit path to use, so the form's sliders probably write through a path of their own that the recorder never sees. Those edits then miss the history and the held-button folding. I want the form to send its edits through unit.edits(), the path the recorder's apply callback uses. I do that first in wireEditing, before the recorder exists. That is simpler than having the recorder watch a second path. The fixture should then take editor.edits() rather than building its own UnitEdits.

The menu is inserted before View->menuAction(), which puts Edit after the hidden Action menu. Inserting it before Action1->menuAction() puts it right after File. The main window test should expect the titles File, Edit, Action, View, Help, Connect, with Edit shown and Action hidden. The editing test should press and hold Output 1's gain slider and wiggle it. It should then check that this is a single undo step, and that undoing it sends exactly one message carrying the gain from before the drag.